NumberField's public interface is hard to read and easy to misuse. The value accessor differs from QLineEdit's text() only by a capital letter, yet one strips the thousands separators and the other does not. The option names (Comma, Decimal, Minus) and the romanized digit-limit names (MaxSeisu, MaxShousu) don't say what they control. Casing also varies from member to member. I want descriptive, consistently cased English names for the value accessor, the options, the limits and the regroup call, with every caller and test following along. Behaviour must stay exactly as it is.

NumberField is a QLineEdit-based field with a few switches. One groups the display by thousands, one allows a decimal point, and one allows a leading minus. It also has two limits, on the characters before the point and on the digits after it. Text() returns the displayed text with separators stripped. setText() hides QLineEdit::setText and groups the value when grouping is on. CommaFormat() regroups whatever is displayed. The logic is sound; the trouble is the vocabulary. Text() and text() sit side by side with different meanings, and only the case of one letter tells them apart. In digitsFull and appendThousands, mixing them up would quietly bring separators into length checks. MaxSeisu and MaxShousu mean nothing to a reader who doesn't already know them. Some accessors are capitalised and others aren't, and the members use an m_ prefix where the dialog code already uses a trailing underscore, as in dates_.

So this is a pure rename. Text becomes valueText. Comma, Decimal and Minus become groupsThousands, allowsDecimals and allowsMinus, each with a matching setter. The limits become maxIntegerDigits and maxFractionDigits, and CommaFormat becomes regroupThousands. The members take the trailing-underscore form. I considered keeping the old names as inline aliases so callers could move over gradually. That would leave two vocabularies in the class indefinitely, and the callers are few enough to update in one go, so I'm not keeping aliases.

One name is slightly loose. maxIntegerDigits is compared against the number of characters before the point, and with no point at all against the whole value length. A leading minus therefore counts toward it. The header comment already says "characters before the point", and I'm not changing that counting. The conditions in digitsFull, exceedsDigitLimits and breaksRules keep their exact comparisons, with >= for typing and > for pasted or existing content. Only the identifiers inside them change. Likewise updateInputHints still picks formatted-number hints when either decimals or minus are allowed.

regroupThousands is virtual. Any subclass that overrides CommaFormat would stop overriding once the base name changes, and without override on it nothing would warn me. I need to search the project for overrides and for direct calls, and rename them together. setText keeps its name on purpose, because the point is to hide QLineEdit::setText for callers that use the field's own type.

Other code has to follow. The currency helper that reads a field's value moves to valueText. The decimal-field factory in the fueling dialog moves to the new setters. While I'm in that dialog I'll give its members readable names as well, such as yearField, odometerField and litresField. The objectName strings passed at construction ("Edtyy", "Edtkyori1" and so on) stay as they are, since something may still look widgets up or style them by those names. The rest of the project also needs a sweep for the old names.

The existing tests are the guard here. They need only the new names, with the same expected values. With four characters before the point and one digit after, typing "12345" gives "1234". The point-side checks around the caret hold as before. Rule-breaking content empties the field, and "." in an integer field still appends three zeros. If any of those results moved, the rename would have changed behaviour, and that must not happen.